The media thumbnail generator carries its own private copies of the tool-presence check, with the "File not found at specified location from ini" error box, and of the routine that empties a stale output file before ffmpeg runs. Other generators probably need exactly the same behaviour, and keeping copies in each file means the check, the message text and the stale-output protection can drift apart. The wanted outcome is one shared place for these helpers. Every generator should then report a missing tool the same way and clear old output the same way, with no change in what users see.

Today this file defines a static toolExists, which opens the path with CreateFileW for reading, with all sharing flags and OPEN_EXISTING, and closes the handle at once. It also defines a kToolMissing string and a static emptyOutput, which truncates an existing output file so that a thumbnail stream left from an earlier run cannot pass for this run's result once the output is judged by its size. MakeMediaThumbnail calls toolExists for szFfmpegPath every time. It calls it for szFfprobePath only when the extension is not JPS, PNS or JPG. Each failure shows ErrorBox with the path and the message, then returns 0.

I want these helpers in a shared generators/tool_files.h with its implementation beside it. I'll fold the check and the error box into a single call, requireTool. It shows the box itself and returns false. That turns each call site into one line and keeps the message text in one place. Keeping toolExists separate and leaving ErrorBox at each call site would be the smaller move. But it would leave every generator copying the message, and the message is exactly the part that should not drift. Once the error box moves out, common/messages.h is no longer needed here, so I drop that include.

emptyOutput moves into the shared unit as well. It still needs a look that it keeps TRUNCATE_EXISTING and so does not create a file that was missing. Its comment about why stale output is dangerous should go with it. Its call site further down in MakeMediaThumbnail is not in the part I'm changing, so I need to confirm it now resolves to the shared version. The other generators that have their own copies of these helpers should probably be switched over too.

The order has to stay the same. ffmpeg is checked first, and the still-picture test decides whether ffprobe is checked at all. Tests should pin down several things. A missing ffmpeg returns 0 and shows the box with that path. A missing ffprobe fails only for non-still extensions. A JPG source with no ffprobe still goes on. A stale output file is truncated before ffmpeg runs.